The quit tests check that the settings and chart files left behind are whole: the settings file parses line by line and the chart file is 800 bytes. Nothing checks that the program can read those files back. A file could pass those checks and still fail to load, or change when it is loaded and saved again. I want the tests to catch that too, so a saved game really survives a restart.

Today the support header has `settingsFileProblem`, which checks the text of the settings file. The quit test adds a size check on `stackle.dat`. Neither runs the program's own loaders, so a format mismatch between save and load would go unnoticed. The strongest check is a round trip. I read both files, reset the globals `stackle::baseName`, `stackle::settings` and `stackle::chart` so that nothing left over from the game under test leaks in, and build a fresh `pc::Machine` whose `gameDir` is the test directory. Then I call `loadSettings`, `loadChart`, `saveSettings` and `saveChart`, and compare the bytes with what was read first. Comparing bytes catches silent changes that a plain "it loads" check would miss. Like `settingsFileProblem`, the helper returns a short description or "", so failures read clearly in `EXPECT_EQ`.

To read files by path outside a `TempDir` instance, I make the read logic a static `readFile` and keep `read` as a thin wrapper. The helper now pulls in the chart, machine, settings and entry headers, plus `<cstring>` for `strcpy`. I still need to check that a null second argument is fine for the `Machine` constructor, and that the loaders return 0 on success. `expectQuitWithWholeFiles` gets the new expectation, so every quit path is covered.